The test for handing a too-large calculator state to the external tool through files seeds far more variables than it needs. This makes it slower than necessary. It should use a smaller state that is still too big for a single program argument, and still check the result.

Right now seedsATooLargeStateThroughFiles calls SetVariable 6000 times on mDocument's calc state, then starts the calc task. It evaluates "variable5999 + 1" and expects the view to end with "variable5999 + 1 =\n6000\n". Building and serialising that many variables is probably the main cost of this test. Half as many should still push the state past what one program argument can carry, but I still need to check that against the real size limit in the code that decides between argument and files. If 3000 fell under that limit, the test would quietly stop covering the file path.

I am keeping the test's structure and only scaling it down. The last variable and the expected output move with the count: the expression becomes "variable2999 + 1" and the expected result becomes 3000. Reading the last seeded variable still proves the whole state arrived, not just a prefix of it. No other assertions need to change.